The launcher's platform-neutral driver still makes Linux arguments well-formed UTF-8 itself, behind a platform check. Each entry point should hand its arguments over already in the UTF-8 form the runtime takes, so the driver holds no platform-specific argument handling.

Right now `startTool` copies `argv` into strings and, under `#ifndef _WIN32`, runs each through `wellFormedUtf8`, which is why the driver includes utf8_argument.h. Meanwhile `WinMain` narrows the wide arguments into a vector of strings and then builds the null-terminated `char*` array by hand before calling `runLauncher`. The UTF-8 guarantee is really the entry point's business. So I'll drop the conversion from the driver and document that arguments arrive as UTF-8. I'll also add a `runLauncher` overload that takes the strings by value, so `WinMain` can move its vector in.

I'll put the C-string array construction in one helper, `argumentVector`. Both `startTool` and the new overload will use it, and it keeps the trailing `nullptr` with argc equal to the string count. The overload has to keep the strings alive for the whole call, because the pointers in `argv` point into them. The Linux entry point then has to apply `wellFormedUtf8` itself. `executablePath` must also return well-formed UTF-8 on Linux, and its implementation still needs a look. Tests should check three things. A Linux argument with invalid bytes still reaches the tool with U+FFFD. Windows non-ASCII arguments pass through unchanged. `/silent` still works through the vector overload.